Closing the cash register produces no printed report. Only sale tickets can be printed today. Cashiers need a Z-report for each closing on the same roll paper. It should show the business header, date and time, the invoice range, totals, and the cash differences in colour, and it should be named by the closing's date.

The invoice service header currently declares only the sale-ticket side: the async print entry point, the ticket PDF builder, the job name, and a shared document header made of name, "CONTRIBUYENTE ORDINARIO", the tax-id line, address, phone and a dashed rule. Ticket printing catches every exception and logs it with "Error al imprimir PDF: ". I mirror that trio for a CierreCaja so the closing reuses the same header, roll document and print path, rather than building a separate service. The print task takes the closing by value because it outlives the caller. It never throws, and it logs failures under its own "Error al imprimir PDF de Cierre: " prefix. The builder is left free to throw PdfError so tests can call it directly.

There are a few edge cases. Non-finite figures print as 0.00 and are logged. A difference is rounded to cents before its sign decides between green and red, so a tiny negative like -0.001 prints green. The job name is built from the local date, not UTC. The roll document needs a signature row with solid lines. The PDF inspection helpers should move into shared test support, and tests should check the job name, the text lines, the colours and the page width.